The central enum that lists the switches this program reads is missing several numbered switches that the code actually reads. Parallel shingle decoding (5183) is even defined locally in the trace plugin source as a private one-off enum. Every read switch should have a single named entry in the central list, so switch usage can be audited from one place.

The switch enum is a sorted list of named numbered switches, each named XSW_ plus a descriptive suffix. The trace plugin source keeps its own anonymous enum with XSWP_ParallelShingleDecoding = 5183, and a comment there calls it a numbered switch read besides those of the switch table's list. configurePlugin checks it through GEN_XSWITCH to decide whether shingle decoding stays enabled. That splits the inventory. 187, 219, 787, 1624, 5170 and 5184 are probably read somewhere too but are missing from the list. I'll add all of them, in numeric order, under names that follow the existing XSW_ style. I won't add another local enum, because a central list is only useful for auditing if it is complete.

Moving 5183 means deleting the local enum in the plugin file. The GEN_XSWITCH call then switches to XSW_ParallelShingleDecoding. Its value is unchanged, so the behaviour is the same. The plugin file has to see this header, which needs checking. I also need to check for duplicate values, and that 5183 and 5184 fit between 5182 and 5185 without clashing. A test should confirm that shingle decode is still turned off when os is 10 or the switch is unset.